Every window test repeats the same setup before it can build the window under test. Each one declares its own fake services, content tables, settings, session state and recording window opener, then wires them by hand into an AppContext. The frmMain, frmAbout, frmHelp and frmPrintResult tests all carry near-identical copies of this. When the context gains a member or a fake changes, every copy has to change in the same way, and it is easy to get one wrong. I want one shared test support piece that owns all of these and hands out a ready context, with each window test using it.

Today the frmMain test keeps a heap-allocated FakeServices pointer plus four value members: ContentTables, Settings, SessionState and RecordingWindows. In init() it creates the fakes, sizes the question table, sets PartStart4, clears the recorded window calls, and builds frmMain from an AppContext that lists all five pieces by hand. cleanup() deletes the menu, checks that no message box is left pending, and deletes the fakes. The frmAbout and frmHelp tests follow the same pattern. The frmPrintResult test holds the pieces by value and has a small context() helper. So the wiring is written out in several places, and AppContext's member order is spelled out in each of them.

The cause is that nothing in the test support owns the "everything a window needs" bundle. I'll add a WindowFixture header under support that holds fakes, tables, settings, state and windows as public members and offers context(), which returns an AppContext built from them. That is the same construction each test writes today, just in one place. The fixture should include what the tests used to include for RecordingWindows, so the test files swap that include for the fixture header.

I considered a base test class that the fixtures inherit from. I'm choosing composition instead, because the tests differ in how they hold state. Most allocate per test in init(), while frmPrintResult keeps one by value and resets the fields. A plain struct fits both: a pointer created in init() and deleted in cleanup(), or a member. Another option is a factory that returns only an AppContext, but that doesn't work. The tests need to reach into fakes.messageBoxes, fakes.desktop, fakes.programEnd, tables, settings, state and windows.calls directly, so those must stay public and named.

Lifetime is the main edge case. AppContext probably holds references to the tables, settings, state and windows, so the fixture must outlive the window. In frmMain's cleanup the menu is hidden and deleted before the pending-count check and before the fixture goes, which keeps the old order. With the fixture per test, the old `m_windows.calls.clear()` in frmMain's init() goes away. Each test now gets a fresh RecordingWindows, and fresh tables, settings and state too, which also fixes the old leak of settings between tests such as home_path set by the empty-bank test. frmPrintResult keeps one fixture across tests, so it must keep resetting tables, the TestQuestions/TestAnswers it fills in, and windows.calls in init(). Its settings are still not reset, the same as before. FakeServices moves from a separately newed object to a member, so the fixture has to be non-copyable or at least never copied. The test files reach it as `fakes.` with a dot, so it is a value member. context() must return an AppContext that refers to the fixture's own members.

What else has to change: every use in the four tests gets renamed to go through the fixture, for example m_fx->fakes.messageBoxes, m_fx->tables.Questions, m_fx->state.TestAnswers and m_fx->windows.calls. Any other window tests that build AppContext by hand probably deserve the same treatment and still need a look. The build list for tests may need the new header if headers are listed explicitly.

For verification, the existing assertions are the specification. frmMain should still record "openPractice 1 43" for the non-testable section and show the exit and rules questions unchanged. The empty-bank warning should still mention home_path. frmAbout should still start the tool it finds on the path. Every cleanup should still find no windows left, and the frmMain, frmAbout and frmHelp cleanups no pending message boxes. All of them should pass unchanged against the fixture.